Tests for screen transitions reach straight into the main window's internals. They set its normal timer interval by hand, read and write its transition flags and tick count, and inspect or overwrite its effector's mask and softness. This ties the tests to fields that should be private, and it blocks tidying the main window's state. The tests should instead observe what the window actually does: whether a transition is running, what it has prepared, the timer interval it returns to, and the pixels each wipe draws. The behaviour covered should stay the same.

Today the transition tests treat the main form as a bag of public fields. SetUp assigns NormalTimerInterval and calls SetTimerInterval itself. Drive loops on TransitionActive. The blend test checks that TransitionTickCount is 4. The default-transition and custom-mask tests read TransitionEffect, TransitionParameter, TransitionDuration, CustomMaskName, Effector.Softness and pixels of Effector.Mask. The on-disk mask test memsets Effector.Mask to 128 before each load. None of that is behaviour a player sees, and it means the form cannot hide any of it. The sibling tests are moving the same way: command parsing becomes a static call that returns its words, and waiting and the timer are queried through IsWaiting and IsTimerRunning. So this file has to follow.

For the plain state, I'll use a read-only IsTransitionActive and a PreparedTransition snapshot that carries Effect, Parameter, Duration and CustomMaskName. Softness and the loaded mask are harder. I could add getters for the effector, but that would keep the tests coupled to its internals. I'd rather check what the wipe draws. ShowsWipe builds the old and new frames, takes the weights from dib_reference::MaskWeights for a level and softness, runs dib_reference::AlphaMaskRow on every row, and compares each row byte for byte with the screen. RampMask gives the level that GreyRamp assigns to each column, x*255/639. This pins the mask and the softness together: 24 for the camera preset, 1 for a custom mask with parameter 0, and 30 when the parameter is 30.

To get a frame at a known level, HalfWay begins the transition, ticks once, advances half the duration, and ticks twice. That is so both the even and the odd rows are drawn at level 50, and a frame that had only half its rows at that level will not match. The default-transition test also prepares BLEND 3 100 first, so the header's CAMERA with 650 ms has to overwrite a different prepared effect rather than happen to match a fresh one. For the disk search, preparing BLIND before each lookup replaces the memset: only a mask that was really found can produce the ramp's wipe. Each iteration then skips the transition and calls SetUp again, so the next place starts from a clean screen.

The normal interval can no longer be set by hand. SetUp now starts a reading and skips its fade-in, so the interval comes from the header. I'm adding TextSpeed = 18 to the source and asserting that the interval equals kNormalInterval. The start test's ASSERT_NE on 33 shows that before a reading starts the timer keeps an interval of its own. Every case that expects the interval to come back after a transition is therefore checking the real restore path.

Dropping TransitionTickCount loses a direct count. The blend test still shows that the tick after advancing 249 ms leaves the transition active and the tick one millisecond later ends it, on exactly the new frame. I'll note in a comment that this fourth tick is the last. The masked-wipe timing, skip, missing-mask and wrong-size-mask tests only need the accessor swap. The refused mask still leaves the prepared effect as kEffectNone, and one Drive tick finishes it.

Separately, the conversion helpers and EConvertError now live under base, so the include changes from run/Convert.h to base/Convert.h, matching the command tests. I need to check that the preset-image form can be constructed in a test to look up the camera mask by effect and parameter, and that the reference row functions are reachable from here.